When a caller passes populations, rates and energies whose sizes do not line up, this code reports the mismatch with error messages it builds by hand. The wording and checks differ slightly from what the library's other modules now report for the same kinds of mistake, such as too few energies for the terms, a rate matrix smaller than the terms, or an ion count that disagrees. The wanted outcome is that these size checks are worded and behave like those of the rest of the library. The same kinds of mistake should still be caught, in the same order, so callers get one consistent error format everywhere.

Today there are two places that raise size errors by hand. `misfit` is marked `[[noreturn]]` and is called only when `fits` has failed. It first checks whether `E_K` holds fewer energies than `n_K` has terms and throws with that message. Otherwise it assumes the rate matrix is the cause and throws a message giving the matrix's rows and columns. In `ZX`, the per-point loop tests `n_XZK[x]` and `R_XZKK[x]` together against `Z` in one condition. A conditional expression then picks which name and size to report, with `n_XZK` taking precedence. Both build `std::invalid_argument` strings directly, while the same function already uses `math::arguments::points` for the outer counts. The other modules are moving their checks onto `math::arguments` as well, so this file is the odd one out.

I will route both places through the shared helpers. In `misfit`, the energies check comes first and the rate-matrix coverage check second, which keeps the old precedence. In `ZX`, I will replace the single combined condition with two `agree` calls, `n_XZK` first and then `R_XZKK`, so the name reported is still the first one that is wrong. I prefer this to keeping a local message formatter: the wording would then drift again, and the combined conditional was hard to read.

Dropping `[[noreturn]]` matters, because `misfit` now returns normally if neither helper throws. That is only safe if the helpers reject exactly what `fits` rejects. `fits` asks for `E_K.size() >= K`, `R_KK.rows() >= K` and `R_KK.cols() >= K`. I need to confirm that `require` fails on fewer energies than terms, and that `covers` fails when either dimension is below K. If it fails only when both are, a matrix short in one dimension would slip past and be read out of bounds. I will add a comment to `misfit` saying it throws unless the sizes cover K. The casts to `std::size_t` and the `Eigen::Index` row and column values need to match the helpers' signatures.

`<stdexcept>` can go, but `<string>` stays because `at` and the parameters of `misfit` still use it. Tests should check several things. A short `E_K` produces the energies message even when the rates are also short. A rate matrix short only in its columns, or only in its rows, still throws. A wrong ion count at point x names `n_XZK[x]` before `R_XZKK[x]`. Consistent sizes pass without error.